The read-pace benchmark gives a misleading picture. Its reference loop is so slow that the program appears faster than a plain keep-alive loop, which says nothing about how close the program gets to the site's real pace. The reference has to be cheap enough to count as a floor, with a second reference for what Qt's HTTP stack alone achieves. The program itself also needs to read item pages faster than it does now, when it fetches them one at a time.

BM_ReadPace compares the time from the program's first item page request to its last against a bare keep-alive loop that fetches the same pages from the same simulator. The recorded figures, taken at load 41 to 45, give ratios of 0.30 and 0.40, and the comment itself says the bench's loop was the slower side. I think the loop was a network manager offering brotli, and the simulator spent about 4 ms a page compressing, which put the loop near 6 ms a page. A Python http.client loop manages about 0.25 ms. So the baseline measured the simulator's compression more than any reading pace. I'll switch the loop to bare socket calls, as KeepAliveFetch does, which comes to roughly 0.12 to 0.24 ms a page. I'll also add a second reference, qt_four_at_once_ms: a bare network manager with four requests in flight, which is about what Qt's HTTP stack allows on its own.

On the program side, fetching one page at a time is the main cost. I'll keep four pages on their way and give each transfer its own network manager rather than sharing one. The comment needs new numbers: three runs at low load, before against now, for 1,000 and 5,000 rows. It should also say where the remaining gap comes from, namely Qt's byte-at-a-time reads of the status line and headers and its hand-off of every reply across threads. The benchmark should report all three times, so that a drop in concurrency or a slow baseline shows up in the output.